Holding Esc or Enter past the moment the file viewer closes misbehaves. Once the keyboard's repeat delay runs out, the browser starts receiving the repeats. Enter reopens the viewer on the first file, and Esc can end the program. A key that is still held after leaving the viewer should do nothing in the browser. The browser should stay on screen and keep running until the key is released, then respond normally to the next key.

Right now our PC only lets program code register handlers that take no arguments and run from the pump, like hardware interrupts. There is no way for the program to take part in a software interrupt with registers. Probably the BIOS keyboard handler also never offers scan codes to an INT 15h keyboard intercept. So whatever the program does to swallow repeats of a held key can't take effect, and the repeats go straight into the browser. I'd rather emulate the intercept path the way a real BIOS provides it than special-case repeat filtering somewhere, because the program's hook is meant to chain through vectors.

I'll store every handler as taking a Regs&, and keep the no-argument overload as a wrapper around it. I'll add a second RegisterHandler that takes registers, and a CallHandler that runs whatever sits at a vector's address. CallHandler must cover three cases. A registered handler runs. The BIOS's own system services code, which gets a fixed address for INT 15h, leaves the registers alone. An unhooked vector, a bare IRET (CodeByte 0CFh), also leaves them alone. The keyboard path then goes through a new private BiosKeyboardInterrupt that consults INT 15h, and that call site still needs a look.

The test should hold Esc and then Enter for 60 frames after leaving a long viewer, checking every 3 frames that the browser shows and "line 1" never reappears. After release, Down should work and quit should still reach the exit screen.